Pasting or inserting a table into the editor can nest tables deeper than a saved table block can be read back. The document then saves as something that fails to load. The editor should refuse any insertion that would exceed the nesting depth that reading supports, and signal the refusal.

Today TRPEditRPData::InsertItemAtCaret accepts any item, including a table whose cells hold more tables. The RTF reader now flattens tables that would stand deeper than TRPTableLimits::MaxDepth, and the limits comment says the editor should make no table outside those ranges either. Inserting at the caret has no such check. A table dropped into a cell that is already deep, or a table that is itself deeply nested, can therefore produce a document whose table blocks will not read back. The fix counts the tables enclosing the target document with RPTablesAround(this) and the nesting depth of the item with RPTablesIn. If the item holds a table and the sum is greater than MaxDepth, the editor beeps and returns false before MakeSureEmpty or anything else changes state. I refuse rather than flatten because an interactive edit can simply be rejected, while a file import has no one to reject it.

Non-table items give zero and pass straight through, so ordinary text is untouched. The comparison is "greater than", so exactly MaxDepth is allowed, which matches the reader's ">= MaxDepth before starting one more". Other entry points such as paste or grid commands probably need the same guard, which still needs a look. Tests should cover insertion at depth exactly MaxDepth and one level past it, plus a nested table inserted at the top level, and check that a refused insertion leaves the document unchanged.